The report's seconds-to-fix columns and the JSON "from_fix_s" and "to_fix_s" fields currently depend on whether the photo has a read time, not only on whether the match holds those distances. They should depend on the match alone, so the report shows exactly the distances the match recorded. Both the table and the JSON output should follow the same rule.

Right now TableRow prints "-" in both seconds columns unless result.Time is set, and JsonOf writes from_fix_s and to_fix_s only when result.Time is set and the matching optional has a value. So the output decides on two things: whether the photo had a time and whether the match holds the distance. The match's FromBeforeS and ToAfterS are already optionals that say whether a distance exists. I want the match to be the only source, so I drop the result.Time condition in both places. The table then passes the optionals straight to seconds(). Since seconds() already takes these optionals, it probably renders an empty one as "-", but I should check that it does. The JSON keeps its has-value checks. The latitude, longitude and match fields stay keyed on Position.

The edge case is a photo that has no time but whose match still carries a distance. It now shows that distance, where before it was hidden. A photo without a match keeps showing "-" and leaves the fields out, provided its optionals are empty. A test should cover a result with Time unset and FromBeforeS set, and check that both the table and the JSON show the value. It should also cover empty optionals in both outputs.